Updating an earlier import goes wrong in two ways. First, an empty null that I put under the imported root myself is handled as if the import made it. The update either deletes it along with the import's own empty groups, or moves it in among the objects the update rebuilds, when it should stay where it was, in front. Second, if an update with "move to origin" turned off fails before the build, the root's settings tag is rewritten anyway. The tag then says the root was never moved, which is false, and the next update offers the wrong options.

An update first clears what the earlier import made under its root and then builds again. The cleanup probably treats every empty null under the root as one of the import's leftover groups and does not check where it came from. The ordering step probably sorts all the children by name, or by some order the import owns. A user's null named "zz mine" would then either be deleted or end up behind the rebuilt building. What I want is narrower. Only objects the import can show it made are cleared or reordered. Anything else stays under the root, still first. Checking the name alone would not work, because a user can pick any name. The test for this case is the user's null itself: after an update, built->GetDown() is that null, and something the rebuild made follows it.

The second problem is about the settings tag with ID_KELVO_TAG. It looks like the update writes its own options, including KELVOTAG_MOVETOORIGIN, into the tag before the pipeline reaches the build. An earlier test already shows that a failed update keeps the root where the previous import placed it. The tag should match that. If the build never runs, the root does not move, so the tag should keep the move-to-origin flag and the origin that the earlier import stored. I plan to write the tag only once the build has gone through, rather than try to roll it back after a fault. Deferring the write is simpler, and it leaves no point at which the tag and the root disagree.

For the test I want a scene whose centre sits only a small step from the origin: a box running from 0 to 0.01 along x. That checks that the stored KELVOTAG_ORIGINX is a real nonzero value above 0 and below 1, not something that equals zero by accident. I make the import fail at eImportStage::Prepare with IDS_ERR_NOMATERIAL, using SetStageFault. The update is run with moveToOrigin false, and ClearStageFaults runs afterwards so later tests are not affected. I then check that KELVOTAG_MOVETOORIGIN is still true and that ORIGINX matches the earlier value exactly. An exact compare is fine here, because the value should not be recomputed at all.

I still need to look at where the update reads back the old options for its dialog, to make sure it reads the unchanged tag. I also need to check whether other tag fields are written at the same early point.